When the launcher has to hand a job to a copy of itself running with an administrator's rights, whatever that copy ends with is lost: this run's exit code does not reflect it. A No at the elevation prompt is also indistinguishable from success, and a failed start leaves no trace in the run log. Scripts and the log need to see what really happened.

Today `HandOverToElevatedCopy` starts the elevated copy with `ShellExecuteExA`, waits on it while pumping messages, re-enables the owner and closes the process handle. It never reads the copy's exit code. On a failed start it stays silent for `ERROR_CANCELLED` and shows a fatal message for any other error, but records neither case. So a cancelled prompt, a disk that is full or a file held open in the elevated copy all end this run as if nothing went wrong. Other setup paths are starting to log their steps and note exit codes (disk space, files in use, the disc launcher when run for setup), and this hand-over has to pass its result along in the same way.

I will log the failed start with the launcher path and the error code. A cancel will note a cancelled exit code rather than showing the fatal message. Once the wait ends, I will read the code with `GetExitCodeProcess` before closing the handle and note it only when it is nonzero, so a clean copy leaves this run's own outcome alone. The `parameters` buffer is only 64 characters. I am sizing it from `CommandLineSize`, probably because the parameters need to carry more of the command line than the action alone. How they are built still needs a look. Tests should pin down three things: a declined prompt gives the cancelled code and no error box, a nonzero exit from the copy becomes this run's exit code, and a zero exit does not overwrite an earlier noted code.